When a closed source's generated file is rewritten on disk, luau-lsp can keep the older text it read earlier. Editors that don't watch files never tell it otherwise. A rename answered from that stale text then produces edits whose ranges no longer hold the old name, and we pass them straight to the editor, which corrupts the file. We want two things. First, luau-lsp should learn of generated files that were read anew and changed since it started. Second, a rename whose edits would replace anything other than the old name should be refused, with a message that names the file and tells the user to retry once luau-lsp has read it.

Today the child session forwards a rename answer after two steps: `join_closing_names` and, for prepareRename, the cursor check in `asked_answered`. Nothing checks that each text edit actually covers the old name. luau-lsp works from whatever it last read of a generated file. If the closed source was rebuilt after that read, its ranges point into a text that no longer exists. The only way it hears of such changes is `workspace/didChangeWatchedFiles`, and that depends on the editor watching files. So the cause has two sides: the child is never told of files we ourselves read anew, and the rename answer is trusted blindly.

For the first side, I'll have `ClosedSources::by_generated` record every generated file it reads that is either new to it or has a different stamp from the kept entry. A `take_renewed` call hands that list out once. In `ChildSession` I add `started_`, a wall-clock time set in both `start` and `adopt`. After each message is handled in `take`, `tell_renewed` drains the list. It sends didChangeWatchedFiles, using changed for files with an mtime and deleted for files with none. It skips files modified before `started_` minus a two-second margin, because the child read those after they were written. I use system_clock, not steady_clock, since file times are wall-clock times. The margin exists because file times are coarse, so a write just before the child started may still have been read in its older form. If the child isn't ready or there is no proxy, the list is still drained and dropped. That is fine: a child that starts later reads current disk anyway.

Notifying alone doesn't cover a rename that is already in flight, or one answered before the child re-reads the file. So the second side is a check on the answer. `AskChild` and `Pending::Asked` get an `old_name`, and the check runs only when it is set. A new `rename::other_text` walks both `changes` and the text edits of `documentChanges`. Entries with no `edits` (create, rename, delete) are skipped. It returns the first URI where some edit's byte range doesn't hold exactly `old_name`. A `documentChanges` entry that has edits but no string URI returns an empty string, which counts as a failure rather than being silently passed. Documents are resolved in this order: open documents first, then closed sources through `reach.named`, then the file on disk through `tovix::files::read`, limited to `closed_sources::MAX_FILE_BYTES` and to regular files. Disk reads are memoised per URI in a map, so a file with many edits is read once. If no text can be found, the check fails, since we can't vouch for an edit we cannot see.

The check comes after `join_closing_names`, because closing tags joined in must also replace the old name, and before the cursor handling. The error uses REQUEST_FAILED. It shows the path relative to the project root of the renamed document when that path doesn't escape with "..". Otherwise it shows the absolute path, or the raw URI when no path can be made from it.

The caller that builds the rename `AskChild` has to supply `old_name` as the source holds it. That lives in another file and needs a look to confirm it is set for rename only.

Tests should cover several cases. A rename whose edit range holds a different text in a closed source or on-disk file is refused and names that file. One where every range holds the name passes through unchanged. documentChanges with a create entry is ignored. A missing URI is refused. A generated file rewritten after the child started produces a single changed notification, is not reported again on the next message, and an older one is not reported at all.